The participants-joining benchmark reports only the total time of all joins, so when the talk screen is slow nobody can tell whether the cost is in its own handler for each join or in the events a join leaves behind (layout, painting, the count's animation). I want the handler's share reported as its own figure beside the total. The comparison is also unfair: Qt's list widget used as the baseline runs with its default layout, not its fastest one, even though our rows all have one height. Without these two fixes the figures can't point at what to optimise.

Today talkScreenJoins hands timeJoins a lambda that calls addChannelParticipant and then QtBench::runEvents, and only the whole lambda is timed. The "joins_s" counter is ours.all, which probably covers the first count joins. That figure mixes two kinds of cost. One is the handler updating the participant lists, the whisper users list and the count. The other is the queued work that follows. Recent work on the users view cut the cells it keeps live and changed how it stands on the selected row, and that mostly moves handler cost. I need the split to see whether it helped.

The simplest approach is to read QtBench::threadTime before and after addChannelParticipant, inside the lambda, and add the difference to a Duration. I keep the time of runEvents out, so what is left of joins_s is the events' part. I only add it when index < count, because timeJoins probably calls the join again past count for the "one more" measurements. Those belong to one_more_ms and must not inflate the total. I could instead extend JoinTimes with a handler field, but then the baseline list would have to carry a meaningless value. So a file-level handlerTime, reset at the start of talkScreenJoins, is enough. The reset matters in case the benchmark body runs more than once. The new "handler_s" counter reads it after the run.

For the baseline, setUniformItemSizes(true) makes the QListWidget lay out every row at the first row's height. That is its fastest mode, and it matches our tables of fixed row height. Comparing against a slower mode would flatter us. The header comment should say both things: the baseline's rows are of one height, and handler_s is the handler's part of joins_s with the rest being events.

Edge cases: threadTime is processor time on the main thread, so handler_s and joins_s measure the same thing and handler_s should never exceed joins_s. A check in the benchmark's output should pin that down, along with the counter existing. The wanted targets stay as stated: 10,000 joins under 2 s, one more under 1 ms.